Temporaries written during a save are named after the whole target plus a process-id suffix. These long names can exceed Windows folder name limits, and a killed run leaves them lying around for good. Temporaries should have short names, should never collide between concurrent runs, and leftovers from killed runs should be cleaned up on the next save. The renumbering job's fault tests need to keep working under the new naming.

This test file checks the renumbering job's fault handling. HasTemporaries scans the in-memory file system for names containing ".kerro-new", and the per-target fault test builds its expected temporary with TemporaryNameFor(target), which appends the process id. The file system layer is moving to short slot-based names: "~", six characters from the target's file name, then ".KR" and a slot digit. TemporaryNameFor is going away, so these tests would no longer compile or match anything.

I am switching HasTemporaries to look for '~'. Every new temporary contains it, and the targets used here (S.CE2, S.CE2-01, S.CE2-02) do not. For the fault test, the job runs alone on a fresh memory file system, so it should pick the first free slot. The expected name is therefore TemporaryName(target, 0). The test should keep pinning down that a flush, read-back or corruption fault on that exact temporary loses nothing and leaves no temporary behind. Other callers of TemporaryNameFor probably still need a look.